Readers and backups of a statistics database need to work without the right to write it, and that is not tested today. A reader that may only read the files should list every row whenever nothing is left unmerged: after a clean stop, while a server runs with everything merged, and after a crash that left nothing pending. A copy taken as the README says (the file alone after a clean stop, the file with its -wal and -pending files after a crash) should hold every batch that was answered. The "another server is using the database" failure should also carry its path and OS error code.

Today PendingJournal reports every failure as a plain platform::Exception whose text starts with "Pending file '…'" and, except when another server holds the lock, ends with strerror. Callers get nothing but a string: no path, no error number. The existing test for a second read-write store pins exactly that string. Elsewhere the failure is being changed to platform::EInOutError, built from the error code, the path, and a phrase like "locking the pending file", with "another server is using the database" as its reason. So the test has to catch EInOutError and check e.what(), e.path() and e.osError(), which should be EWOULDBLOCK. I also need cerrno for that constant.

The larger gap is readers. A kReadOnly store merges leftover batches itself, which needs the right to write, but when nothing is pending it should only read. Nothing checks that a reader with no write rights, and perhaps not the owner, really gets through. The pending file is probably still opened with a fixed 0600, so other users can't open it at all. PendingJournal::open is getting a mode argument and widens an existing file with fchmod, which should cover that case. I want tests that would catch a regression in any of this, not just a unit check of open.

I'll write a parameterised fixture over three server endings: stopped, running, killed. serve forks a child that opens a read-write store, accepts two batches and flushes them, then accepts a given number of further batches and leaves them pending. The child either exits cleanly or signals through a pipe and waits in pause() to be killed. The parent learns "still running" from a byte on the pipe and "stopped" from end of file, and records the rows it expects. A real process is needed because SIGKILL is the honest model of a crash.

readAsOutsider strips write bits from every file in the directory, makes the directory 0555, and forks a reader. When the test runs as root, the reader drops to uid and gid 65534 so it only has "others" rights. Then it opens kReadOnly and sends back its listing or "failed: " plus the message. Afterwards the permissions are restored, so the fixture can clean up. Comparing the whole text against the expected rows makes a failure show the reader's own error message, which is more useful than a boolean.

The copy test skips the running case, since files are copied only once the server is gone. It runs serve(2) so batches are pending, ends the server, and copies stats.db, -wal and -pending but never -shm. After a clean stop it asserts that stats.db is the only file present, which pins the README's "the file alone" claim. The copy is then opened once kReadOnly by the owner, which merges the pending batches with the right to write. Only after that does the outsider read it and see every accepted batch. Whether the first open succeeds on a crashed copy depends on the -wal and -pending handling, and the test will tell.

Edge cases: the fork children must _exit, not return into gtest. The pipe's write end must be closed in the parent, or read never sees end of file. end() has to tolerate 0 for a server that already stopped. The test names get readable suffixes through the instantiation lambda. The server tests, which now pass a reportFailure hook, are a separate concern, and I'll leave them to their own file.